The moment-curvature analysis finds each point by sweeping the neutral axis down until the axial force falls to the load. This only approximates the equilibrium depth, and events such as first yield land wherever the sweep happens to step instead of at the strain where they occur. Each point should instead sit at the depth where axial force equals the load, and each event should get its own point at its onset strain.

Today, for each top-fibre strain, MomentCurvatureAnalysis moves the neutral axis down step by step until the section's axial force drops to the applied load, and it records the state it stops at. The accuracy of each point therefore depends on the sweep step. An event also shows up only at a sampled strain, never at the strain where it actually begins. The function raises ebeg to einc when it is smaller, and it sets cend because the sweep uses it.

I want to replace the sweep with a proper solve for the depth where axial force equals the load. I would probably bracket the root and refine it, starting from cend, which becomes the depth where the first search begins. I also want to insert a point at the onset strain of every event. I need to check how cend is used elsewhere and whether the result block can hold the extra event points. Edge cases are a load that cannot be balanced within the section depth and events that fall exactly on a step. Tests should check that axial equilibrium holds within tolerance at every point and that event points match their onset strains.